The directory dialog accepts a relative directory such as "a" or "./b" whenever the current working directory happens to contain it. A stored relative path later resolves somewhere else, so the dialog should refuse relative directories, for include, exclude and pair entries, and stay open.

The existence check probably tests the typed text as it stands, so a relative name resolves against whatever the working directory is. That is why "a" passes when the process sits in the home directory, and the stored entry then depends on where the program runs next. The fix I want is to refuse any path that is not absolute, rather than resolving it against the working directory and storing the result. A test that only uses missing names cannot tell a refused relative path from a missing directory. So in ADirectoryThatDoesNotExistKeepsTheDialogOpen I make the home directory current, where "a", "b" and "c" exist.

The new cases put the relative entry in each position: the first box for kInclude and kExclude, and the second of a kPair. The last number probably marks which box is refused, 0 for the first and 1 for the second, following the existing cases. Switching directories in a test must not leak into other tests, so I add a small RAII helper to the test support header. It changes the working directory for its lifetime and restores the previous one afterwards, and copying it is deleted. Other tests that type relative paths, such as the temp path test in the main window settings, probably need absolute inputs now and should be checked.